When the tool is interrupted with Ctrl-C or a similar signal, it simply dies. That includes the middle of a run against a server or a fleet. The provider module that was started on a server is never stopped, a simulator may be left running, and the metrics and fleet runs quit without wrapping up. An interrupt should instead tell the user that the tool is finishing the running step and then releasing the server. A second interrupt should quit at once. Once the cleanup is done, the tool should exit with the code that signals an interrupt rather than the operation's own result.

Right now main parses the command line, calls Run, and turns exceptions into exit codes by returning directly from each branch. Run picks the metrics path, the fleet inventory path, or a single ModuleSession followed by RunOperation. No signal handling is installed, so the default action kills the process. The session's destructor never runs, so the in-band destroy that stops the provider module on the server is skipped and any simulator is not stopped. Metrics and fleet runs are killed mid-work as well.

My plan is to install an InterruptHandling object in main right after parsing, so that the help and usage exits are untouched. It gets a callback, AnnounceInterrupt, which writes a line naming the signal and saying the tool ends after the running step and releases the server, and that interrupting again quits at once. The handling object is passed by const reference into Run and on into RunMetrics and RunFleetInventory. Their signatures have to change, and so does the metrics header. Those loops can then stop starting new work when an interrupt arrives. In the single-server path I check Interrupted() right after constructing the session. If a signal came while the server was being reached, I return the interrupt's exit code and let the session's destructor do the release, instead of starting the operation.

In main I stop returning from inside the try and catch blocks. The result goes into a local code, and at the end an interrupt's ExitCode() takes precedence over it. This covers an interrupt that causes a ToolError, or one that lands during cleanup, and still reports the interrupt. A test should check that a single interrupt during a session still tears it down and exits with the interrupt code. It should also check that a second interrupt ends the process immediately, and that an uninterrupted run keeps the exit code it had before.